Appending to an atom database can add schema lock entries that our own writers would never produce, such as a wrong type tag, a slot too small for its tag, or a wrong per_atom flag or element length. The lock then holds entries that later reads trip over. Appends should refuse any new entry that fails the written-entry rules, so a bad lock is never recorded.

Right now `prepare_append` checks read-only mode, repairs a rejected slot and truncates an uncommitted tail. After that it builds the merged lock inline from `schema_lock_`, or from `rebuild_schema_lock()` when there is an index but no cached lock. Nothing checks the entries the merge brings in against `schema::check_written_entry`, even though that function already states the rules (tag, slot fit, per_atom, element length, property tag) for the record format. I plan to move the merge into its own const `merged_schema`, then check the result before returning it. I will check only entries whose (kind, key) the held lock lacks. Entries that are already held came from earlier appends, and re-checking them here is probably not the right place to refuse. A merge only adds entries, so when the held lock and the pending lock are the same size there is nothing new and I can return early.

With no held lock at all, every entry is new and every entry gets checked. That includes the case where `merged_schema` rebuilt the lock from the index. This is worth a look, because a rebuilt lock from an older database could now fail an append. The header comment should say that appends refuse a failing new entry. Tests should cover these cases: an append adding an entry with a bad slot length or per_atom flag fails with the matching message; appending with the same schema again succeeds; and an append that only repeats held sections never re-checks them.